Emptying a buffered file seeks to the start of its unit area and then truncates through the general write path. That path asks again where the handle stands, even though the cut point is already known. I want a one-step truncate at a given size, done in a single hold of the file, that keeps the guard and error behaviour the same.

Today TBufferedFile::Empty takes a TEngineFileAccess, seeks to GetUnitAreaStart(), checks the result against KESTRA_WRITEERR and calls Write(nullptr, 0). For n = 0, Write probably works out the cut position `at` by querying the handle. It then lets guard_->BeforeTruncate read the file and seeks back to `at`. The caller already knows that position, so the query is wasted work. I will add a CutAt(size) method on TEngineFile. It takes the access, seeks to size, raises KESTRA_WRITEERR if file_ is null, and, when a guard exists, calls BeforeTruncate(*this, size) and re-seeks, because the guard's reads move the handle. It then hands off to the tail of Write.

I am moving that tail into a private PutAtPosition, which sets writtenSinceFlush_ before calling file_->Write. This lets Write and CutAt share it instead of duplicating the flush flag and result check. Empty becomes a single CutAt call, followed by the same flush and OwnerMarkWritten. Tests should pin down that:
- the file ends at the unit area start with the handle left there;
- the guard sees BeforeTruncate with that size;
- a failed seek raises KESTRA_WRITEERR;
- a cut marks the file as written since the last flush.